Every faxtool run, even `--version`, `info` or a PBM or PDF export, pulls in libtiff and libpng when the program starts, though most commands never touch either format. We want faxtool to load libtiff only when a command actually reads or writes TIFF, and libpng only when a command reads or writes PNG. This keeps startup lean and lets the tool run for the other formats on a system where those libraries are missing. Reading and writing TIFF and PNG must behave exactly as before, and a test should show which commands load which library.

Today the TIFF reader calls libtiff directly: TIFFIsTiled, TIFFScanlineSize64, TIFFGetField, TIFFReadTile, TIFFReadScanline, TIFFFdOpen, TIFFReadDirectory, TIFFNumberOfDirectories and TIFFClose are all linked at build time. The dynamic loader therefore maps libtiff into every process. The PNG reader and the shared error hooks do the same with libpng. Nothing in the call paths needs those libraries until a TIFF or PNG file is opened, so the cost comes from linking alone.

The fix is to stop linking them directly and load each one at run time, the first time its format is used. I'll add a small header, format_libraries.h, with a loader per library: load_tiff_library and load_png_library. Each takes a reason string so it can report a missing library the way the rest of the code reports failures. There is also an accessor, libtiff() or libpng(), that returns a table of function pointers resolved from the loaded library. Every call site becomes libtiff().Name(...). That keeps each call visibly the same libtiff function, and it keeps the edit mechanical. I'm not wrapping libtiff in a new abstraction or spreading a global initialisation across main, because that would load the library no matter which command runs, which is the thing we're trying to avoid.

In this TIFF reader, tiff_open is the entry point, so it calls load_tiff_library before allocating anything and returns nullptr with the reason set if loading fails. TIFFSetErrorHandler and TIFFSetWarningHandler are set once per process, so I'll move them into the loader, right after the symbols resolve, and stop setting them on every open. The on_tiff_error and on_tiff_warning hooks still fill library_text.tiff as before. Every later function (take_layout, take_page, read_band, read_row, tiff_next_page, tiff_page_count, tiff_close) runs only on a state that tiff_open created, so the library is already loaded there and needs no extra check. The TIFFTAG_ and PHOTOMETRIC_ constants are compile-time macros from the headers and stay as they are.

PNG has one trap. png_jmpbuf is a macro that expands to a call to png_set_longjmp_fn, and that function would then be linked directly. So the PNG code needs its own macro, FAXTOOL_PNG_JMPBUF, that goes through the pointer table. The libpng error hook in library_messages calls png_longjmp, so it has to go through libpng() too. Any writer side, for TIFF or PNG export, probably needs the same treatment and the same load call before first use. I'll check those files, and I'll remove the link-time dependency in the build so the libraries are no longer NEEDED entries.

Edge cases: a failed load must leave a clear reason and no half-built state. Loading twice must be idempotent, because a single command may open several files. The TIFF error handlers must be installed before TIFFFdOpen, since that call can already report errors.

Of the libraries, the existing startup test only checks that libqpdf and gnutls stay out. I'll extend it into a table of runs, each marking whether libtiff and libpng should appear in the loader trace: version, info, PDF and PBM export and PBM import load neither, TIFF export and import load only libtiff, and PNG export and import load only libpng. To show the imports really decoded their input, the fax built from TIFF must match the one built from PBM byte for byte, and the PBM result must not be empty.